The 600 bit/s MELPe encoder needs superframe pitch smoothing that follows the same decision rules the 1200 bit/s encoder already applies: spike detection, the track rules, the multiple test and the candidate rule. Today those rules live privately inside the 1200 bit/s smoothing source. They are tied to its encoder state fields and to fixed half-frame and candidate-set positions, so the 600 bit/s path cannot use them without copying the logic. The rules should be shared by both rates. The 1200 bit/s output must stay bit-exact.

The anonymous namespace in this file holds the whole pitch-decision machinery for the 1200 bit/s superframe. It has small helpers: fractionCleared, samplesApart, spike and halfSum. A Track struct wraps MelpeEncoderState and reads candidates1200 and records1200 directly. Four rule functions sit on top of it: decideFrame1, trackRuleFrame2, decideFrame2 and decideFrame3. Every rule hard-codes the 1200 bit/s layout. Frame 1 consults set 2, frame 2 sets 4 and 5, and frame 3 sets 6 and 7. decideFrame3 also reaches into records[7] and records[8] for their voicing class. None of this can serve the 600 bit/s smoother, which works on candidates600 and records600, has eleven records, and places its frames at different offsets.

I will move these rules, unchanged in arithmetic, into a shared smoothing header under a smoothing namespace. The Track type there will be templated on the candidate-set layout and built from the candidate array and the record array rather than the whole encoder state. That lets each rate bind its own arrays. Here that is Track<8> over candidates1200 and records1200. Each rule takes the base set index it operates on: 2 for step 3, 4 for step 4, 6 for step 5. Neighbouring sets are reached relative to that base instead of by literal numbers.

I considered keeping a second copy for 600 bit/s, or passing an offset into the existing file-local functions. Copying would let the two rates drift apart silently. A file-local offset would still leave the code unreachable from another source file. A header shared by both rates, with the index as a parameter, keeps one definition of each threshold. The constants 4915, 4914, 4916, 6554, 2620 and 3276, and the exact strict versus non-strict comparisons, all matter for bit-exactness.

Several signatures shift. decideFrame1 only ever uses n1 through the test n1 <= 1, so step 3 can take that boolean directly. This also frees the 600 bit/s caller from having to fake a run count. decideFrame3 takes the records pointer only to check classes at 7 and 8. With the base index 6 those are base+1 and base+2, so the shared step 5 should read them through the Track's records. Those reads must land on exactly those two entries. trackRuleFrame2 becomes the step 4 track rule and must still read sets base and base+1 with the lag argument 3. The call sites in smoothSuperframe1200 change accordingly. A using-directive for the smoothing namespace keeps them short.

The Track methods call isEnergyDrop and isEnergyRise, which are still defined in this file. The shared header needs them declared somewhere it can see. That probably means an existing header, but it still needs a look, and the same goes for how the 600 bit/s records feed them. The smoothing of fractionCleared(p1) before the frame 2 spike check, and the pitchMemory updates between steps, must remain exactly where they are.

Tests should pin down that 1200 bit/s smoothing produces identical pitches before and after the move. Any existing vectors or unit cases for smoothSuperframe1200 should still pass untouched. For the 600 bit/s side, a test should show that unvoiced frames keep their pitches while the speech level follows the largest of the listed energies. It should also show that when frame 3 is unvoiced, frame 2 keeps its pitch regardless of strong candidate tracks.